Commands and replies handled through the exported API can run to megabytes. Turning them into hex text for the caller, and setting a parameter from a hex string, currently builds several full intermediate copies along the way. The exported functions should keep returning exactly the same hex text and set exactly the same parameter values as today, while avoiding those extra whole-payload copies.

Right now QRX_GetCommandBytesInHex serializes the command, turns the bytes into a full hex std::string with BytesToHexString, and only then hands that string to StoreInOutputBuffer. That makes an extra copy the size of twice the payload before the output buffer is even filled. QRX_GetFormattedCommandBytesInHex goes through the same path. QRX_SetCommandParameter calls the frame's SetParameterFromTag, which hides its own key lookup and decode step. For a megabyte command these copies add up. I'll switch to StoreHexInOutputBuffer, which takes a list of byte views (built with ViewOf) and writes the hex directly into the buffer. It takes a list so that a caller could later pass several pieces without first joining them. For the parameter setter I'll call StoredKeyOfTag and HexStringToBytes explicitly, then SetParameter.

The same switch is needed in StoreReply and in the data-arrive callback, and OrvaneCommand::Serialize should write the inner frame straight into the envelope. Output must match byte for byte. Keeping the null and no-object early returns and the kEmptyText fallbacks covers the empty cases. Tests should check that HexStringToBytes handles every character pair and odd tail, and that the envelope equals the old two-parameter frame for sizes around the BER length boundaries.